The code spells out nlohmann::json and nlohmann::ordered_json everywhere, even though shorter json and ordered_json names are meant to be used, which makes it noisy. Separately, RequireNonNull builds its error message inline, so every call site carries the string-building throw path. I want the shorter names used consistently, and the null check kept cheap enough to inline.

In this file, FailWithCurrentException catches nlohmann::json::parse_error and nlohmann::json::type_error by their full names. The tests and the number helpers do the same, and two of the tests also declare their own ojson alias. The project probably provides json and ordered_json in the KestravaBase namespace already, so I switch these catches to json:: and make the other files use the same names. That only works if the alias really is visible here, and I still need to check that. The order of the catch clauses does not change, so parse errors still map to KV_ERR_PARSE and type errors to KV_ERR_TYPE.

RequireNonNull is a template. It constructs a std::string and throws a StatusError in every instantiation, which bloats each caller. I move the refusal into a single out-of-line function, ThrowNull, declared [[noreturn]] in the header and defined here next to FailWithCurrentException. The message stays "<argument> is NULL" with KV_ERR_ARGUMENT, so a test passing NULL should still see that exact status and text.